A Python-side check function now hands a list of value strings straight to the reader of given values. That path skips the limits a file's values get: the cap on how many values there may be and the cap on how long one value's text may be. So a caller can pass any number of values, or huge strings, and the tool handles them without complaint. Both limits should hold for every source of values, with the same wording in the message as for a file.

Today SplitGivenValues enforces both limits while it splits a file's content. A value longer than kMaxValueText gets "line N: a value of more than … characters". Reaching kMaxGivenValues gets "line N: more than … values (the orders 0 ... …)". ReadGivenTexts, which every source probably funnels through, checks only that there are at least two values and that each value reads. The new ComputeCheck in the Python module builds GivenText entries from a plain list and calls ReadGivenTexts directly, so neither limit applies to it.

I'll move the two messages into small helpers, TooLong and TooMany, so both places share the same text. SplitGivenValues keeps its checks at the point where it reads, with the line prefix. ReadGivenTexts adds its own checks. If texts.size() is above kMaxGivenValues it returns TooMany() before any per-value work, so no allocation goes to a huge list. It then checks each text's length before ReadGivenValue parses it, and reports with the same place-and-line prefix the other complaints use ("item i: …" for the Python path, where the line is the index).

Limits stay inclusive as before. Exactly kMaxGivenValues values pass and one more fails. A text of exactly kMaxValueText characters passes. For file input, the earlier checks in SplitGivenValues probably make the new ones unreachable, which is harmless. Tests should cover the Python path: kMaxGivenValues+1 values raise ValueError with the "more than" text, and an overlong single value names its item index. They should also confirm file messages are unchanged.